Saving a large document builds the whole encoded file in memory before writing it. Loading a Windows-1251 or ISO-8859-1 file reserves three bytes per input byte for the UTF-8 copy, whatever the content. Big documents should save and load without these oversized buffers. A failed save must still leave the previous file untouched.

Today decode_to_utf8 promises only that dst holds 3 * size bytes. So parse_document allocates size * 3 for every single-byte file, even when most of the text is ASCII. I want a function that gives the exact UTF-8 length first, so the caller can allocate just that. In utf8_size, bytes below 0x80 add nothing beyond one byte each. In ISO-8859-1 a high byte takes two UTF-8 bytes, so it adds one. In Windows-1251 the extra length comes from the table's stored length minus one. The header comment has to say that dst must hold utf8_size bytes and that the return value equals it.

On the save side, write_document now passes its output to a sink in pieces. The whole file is no longer kept in a std::string. A FileReplacement writes to a temporary file and commit renames it over the target. If a name cannot be encoded late in a large file, the save fails and the target keeps its old bytes. A test should pin this down, and also check that no temporary file is left behind.